When the samples folder is picked inside a base folder, the lookup cannot tell "found an existing folder" apart from "nothing there, here is the name you asked for". The result can be a path in the wrong case, or one never checked against concurrent runs. The existing folder should be reused as is; otherwise a new one should be made and settled against rivals.

Today CopyNames::folderIn returns wanted both when base is not a folder and when no case-twin is listed, so sampleFolderIn has to guess from HeldName::kindOf(folder) == missing whether to make anything. That guard also gates the whole retry loop. If the name already answers on disk but was not found in the listing, for example a folder in another case made meanwhile, or a non-folder, the loop never runs. Then wanted comes back without makeFolder or givesWayTo ever being asked. I will make folderIn return an optional, empty when nothing is there. A base this run has listed in folders still counts as present. It will call kindOf only on name matches.

sampleFolderIn returns a found folder directly. Otherwise it always tries makeFolder, first on wanted and then on the twin, up to three times. It stops when makeFolder fails, when there is no twin, or when the twin is no longer missing. It retries only if the twin gave way at the same moment. Tests should cover reusing a case-twin folder and two runs racing with different cases. Any other callers of folderIn still need a look.